The doctor diagnostic tool is built as a static binary without NSS. So it cannot reliably turn a uid into an account name through the usual C library lookup. When it reports file ownership or listener accounts, it may show "uid N" for accounts that do exist, or behave unpredictably. Names should come straight from the system's passwd file so reports stay readable in the static build. Separately, the native host names the doctor checks are typed out as literal strings. They should follow the project's shared host identifiers so they cannot drift apart.

Right now accountName calls getpwuid and falls back to "uid " plus the number when it returns null. In a statically linked binary, getpwuid goes through glibc's NSS machinery, which needs shared modules at runtime. In the doctor that lookup is at best unreliable and is probably the reason names go missing. I'll replace it with a direct read of /etc/passwd through a helper in a new passwd_file header, passwdEntryForUid, which returns an optional entry with a name field. That also lets me drop the pwd.h include. The "uid N" fallback stays for uids the file does not list. I'll add a comment saying why getpwuid is avoided, so nobody brings it back later. Linking NSS dynamically is the other route, but that would undo the point of a static doctor.

kHostNames currently repeats the ldap and redaction host names as string literals. I'll build it from kIdentityHost and kRedactionHost, which I expect come from the shared bundle identifiers header that is already included. I need to confirm they are string_view constexprs. Since the element type becomes std::string_view, both loops in registrationFacts change. The manifest check already wraps the name in std::string before adding ".json", and registration() now gets an explicit std::string(name). I should check what parameter type registration takes.

The parser needs tests. It should find a matching uid, return nothing for an unknown uid, skip comment and malformed lines, and cope with a missing trailing newline. It is worth a test that accountName returns "uid N" when no entry exists.